The test helpers can only capture a window's picture for a screenshot test through the playground stage. Upcoming tests for the Euclidean fountain playground and its expression keyboard need to render a headless window that is not set up as a playground stage. They need the same behaviour: return the picture and also save renders/<name>.png beside the test program so a person can inspect it.

PlaygroundStage::render finds the folder that holds the test program by resolving /proc/self/exe. It creates a renders directory there, writes the host's screenshot to that directory as <name>.png, ignores the result of the write, and returns host.screenshot(). Apart from host, it uses nothing from the stage. The Euclidean fountain playground is now created for real, and the playground view can open an expression keyboard and hand it to the container input delegate. Tests for that will probably drive a HeadlessHost of their own and still want the same saved PNGs.

I am moving the body into a free inline function in zm::testing that takes a HeadlessHost and a name. render becomes a one-line forwarder, so existing callers keep working. I am not copying the logic or subclassing the stage. The behaviour does not change: create_directories tolerates a folder that already exists, and a failed write is still ignored. A test should check that the function returns a non-null image and that renders/<name>.png appears next to the executable.